A form table with a fault goes unnoticed today. If a name appears twice, the later row is quietly dropped. If a window asks for a control its form lacks, it gets an empty handle that does nothing. A mistake in the table can therefore ship as a button that does nothing or a clock that never ticks. Faults of the table should be reported while the window is built, naming the control, and the program should stop there. Tests that trigger such faults on purpose must still be able to catch the report and look at the result.

At present a form built from its table keeps the first row when a name repeats and says nothing. The typed accessors such as list, edit and slider return an invalid handle for a missing name or the wrong kind, and every call on that handle is a no-op that yields empty values. The tests currently pin this down: one checks that a second "标签1" is dropped, and another checks that empty handles are harmless. Strictness exists only in tests, behind a strict-names switch in the UI test environment that a suite can turn off. So the production build never learns that its table is broken.

I want a duplicate name to be treated as a table fault. It goes through the same unknown-control reporter as a missing name, and that report stops the program by default. Keeping the reporter as the single hook beats keeping the strict switch: a test that expects a fault sets its own reporter, collects the messages, and resets the reporter to nullptr afterwards. The duplicate-name test will do exactly that and expect one report, with the first row still kept (one name, left of 1). The strict-names option and the Options struct leave the test environment, which always installs a failing reporter through a small helper. The test asserting harmless empty handles goes, because asking for an unknown name is now a fault rather than a quiet no-op. Probably the same applies to the stray valid() checks on the wrong kind in the icon list and progress bar tests.

A window that binds a control missing from its form should report the binding failure while it is built, and also report a declaration mismatch when the form lists that name as used. The update window test should pin both messages and their order, for each bound control.